The XLSB row writer and the XLS sheet writer reject non-finite numbers by calling a helper on the XLSX cell XML class, so the binary formats depend on an XLSX header. That check applies to every format and should live in shared, format-neutral writer validation, with the same exception and message as today.

Right now `XlsbRowWriter::AddNumber` calls `CellXml::ThrowNonFinite` when `std::isfinite(value)` fails, and only includes "core/writer/xlsx/cell_xml.h" to reach it. The XLS `WriteNumber` does the same. The helper builds an `ArgumentException` with "Cannot write non-finite value '…' to a spreadsheet cell." using `cells::NumberText::ToString`. Nothing about it is XML-specific. I'm moving it into `WriterValidation` next to the other shared checks and marking it `[[noreturn]]`. `WriterValidation` is currently a class of static members. I'm turning it into a namespace so a free function fits naturally, and qualified calls like `WriterValidation::CheckCellWrite` keep compiling. Anything that used its constants, such as `WriterValidation::kMaxSheetNameLength`, keeps compiling too.

For this file, the include of cell_xml.h goes away and the call points at `WriterValidation::ThrowNonFinite`. The XLS sheet writer and `CellXml::WriteNumberCell` switch to it the same way, and the old `CellXml` member is removed. writer_validation.cpp now needs number_text.h. Tests should confirm that NaN and both infinities still throw with parameter name "value" and the unchanged message in XLSB, XLS and XLSX. They should also confirm that finite values, both RK-encodable and not, still write.